The "capture window" command in the print dialog never captures another program's window. When none of our own windows is active, it quietly captures the dialog itself instead. Users expect the window that is actually in front, with its frame, whatever program owns it. When that is impossible, nothing should be captured and a message should say why, rather than showing a misleading picture.

Today `ForegroundWindow` returns `QApplication::activeWindow()`, then the active modal widget, and otherwise falls back to `fallback->window()`. `CaptureForegroundWindow(this)` from `frmPrint` therefore captures the dialog whenever another program has focus. Qt only knows our own windows, which is the root cause. On X11, though, the window manager publishes `_NET_ACTIVE_WINDOW` on the root window. I can read that through xcb and grab the root's child that holds the window, so the frame comes with it. Other display servers give nothing, so there I keep our own active window as a last resort. I drop the fallback entirely, because a wrong picture is worse than none.

I return a picture-or-reason struct so the caller can show the reason. The cases are: none active, not mapped, pixels unreadable, and no own window where the display server names no active window. `frmPrint` has to clear the picture on refusal, show the message, and check `self` afterwards. A desktop test under Xvfb should check that a foreign window is captured with its frame, and that a refusal leaves no picture and a message.